The process benchmarks can only start a command as it is. Some measurements need the child process prepared first, after the fork and before the command replaces it, for example with a changed environment or limits. There is no way to do that today. When such preparation is impossible, the benchmark should be skipped with a message saying what could not be set up. It should not report a generic "failed" that reads like a crash of the measured program. Existing callers should keep working unchanged.

Today `run_process` forks. In the child it sends stdout and stderr to /dev/null, exiting with 126 if it cannot, then calls `execvp` and exits with 127 if that fails. `measure_processes` runs it once per iteration. Any nonzero status skips the benchmark with the error text: argv[0] plus " failed", or plus " presented no frame of the model" when the status equals `kNoModelFrame`. The post-fork, pre-exec window is the only place where per-child setup can run, and nothing can hook into it.

I'll add an optional `std::function<bool()>` parameter, defaulting to empty, to both functions, so every current caller still compiles and behaves the same. It runs in the child after the redirects and before `execvp`. Running it after the redirects means anything it prints goes to /dev/null like the command's own output. A callback is more general than adding fixed options like an environment map or rlimits, and it lets each benchmark do what it needs. If it returns false, the child exits with its own status, `kNotSetUp` = 125, so the parent can tell this case apart. 125 sits next to the 126 and 127 codes already used here and follows the common shell convention.

On the parent side, `measure_processes` also takes a `set_up` string that says what the callback needs, and for status 125 it reports "could not be set up: " followed by that text. The ternary now mixes a `std::string` branch with literal branches, so the result has to be a `std::string`. A caveat: the callback runs in a forked child, so it should avoid work that is unsafe after fork, such as allocating while other threads hold locks. Callers need to keep it to simple system calls. One collision remains: a measured command that itself exits with 125 would be reported as a setup failure. That is a limit worth documenting. A test should check three things: a callback returning false yields the setup message with the given text, a callback returning true lets the command run, and calls without a callback behave as before.